On Wayland the game's window sends the compositor a new size limit twice, with an extra commit each time, around nearly every frame it draws: the blinking pause sign and every focus change do it. The window should tell the compositor its fixed size once and then only draw, still accepting a size the compositor forces on it by maximising. The repeated requests flood the protocol log and double the commits for nothing. Playing and pausing should leave the window's count of size-limit requests where it was after showing, and each window under mutter should send at most one.

Today the hook that wraps the toolkit's queued calls on Wayland windows calls `hold_size_limits(false)` on every tracked window before the call and `settle_size_limits` after it. Lifting goes through `QWindow::setMaximumSize` with `QWIDGETSIZE_MAX`, and settling, when the window still has its own size, calls `hold_size_limits(true)`, which sets the fixed maximum again through the same public setter. Each of those setter calls reaches the platform window, which sends `set_max_size` and commits. Frame callbacks come on every frame and configures on every focus change, so each picture ends up between two size-limit requests and two commits.

The lift is still needed. When a strict compositor maximises the window, the toolkit bounds the configured size by its own upper limit, and if it clamps, the next frame does not match what was asked. But the bound is applied from the toolkit's own record of the maximum, in QtGui's private `QWindowPrivate::maximumSize`. So I can write that field directly for the length of the queued call and leave the compositor out. That means including `QtGui/private/qwindow_p.h`, which probably also means linking the GUI private module in the build; I need to check that. The header comment should now say the file depends on that one field as well as the Wayland plugin, and name Qt 6.4.2 and 6.8.2 as the versions it is checked against. I considered keeping the public setter and skipping the call when the value is unchanged, but the value does change every time the lift happens, so that would save nothing.

I am splitting the two jobs. `hold_size_limits()` keeps only the holding direction. It is still called from the Resize and spontaneous WindowStateChange handling, where the compositor should hear of it, and it keeps its guards: there must be a handle, the window must be exposed, and the window must have a fixed size, since a commit with no picture upsets mutter. A new `lift_quietly()` has the same guards, writes `QWINDOWSIZE_MAX` into the private field, and sets `lifted_quietly_`. `settle_size_limits` takes the flag with `std::exchange`. If nothing was lifted, it does nothing. If the window kept its size, it puts the fixed maximum back into the private field just as quietly. If the window took the compositor's size, the limit stays lifted. The compositor is told only later, when the window becomes a plain window again, goes back to its own size, and `hold_size_limits()` commits the real limit.

Edge cases. If a window was not exposed or not fixed-size when the lift came, the flag stays false, so settle does not touch a maximum that was never lifted. Windows destroyed during the call are already skipped by the null check in the hook's loop. Because the lift never reached the compositor, the compositor's record and the toolkit's record differ only during the call, or while the window stays at the compositor's size, which is the state we want anyway.

A second risk is that the private header's layout changes in a later Qt. The class-rename failure path already covers the hook itself. For the field, the version check in the header comment is the guard, and I should recheck it on each Qt upgrade.

Tests should pin this down at the protocol level, counting `set_max_size` per window. In the Wayland play test, record the count after showing (at least one), then pause, let the sign blink, unpause, click, and pause again, and expect the count unchanged. The mutter About-window test should expect at most one request per window across all its openings and closings, together with the existing checks for no invalid geometry, while the maximise-and-restore tests still pass.